A request to the local adb server that contains a NUL byte is framed and sent as is. The server reads requests as C strings, so it acts on only the part before the NUL. That can mean a different serial or service than the caller asked for. Such requests should fail on our side with a clear error and never be sent.

TcpServerTransport::frame already refuses text longer than 65535 bytes. It then writes the four-hex-digit length and the bytes. Nothing looks inside the text, so an embedded NUL goes out unchanged. The server stops reading at that NUL and quietly runs a shorter request, perhaps one aimed at another phone. The fix belongs in frame(), because every server request passes through it. I put the check after the length test and before any output is built, and reuse the shared check_no_nul helper from utils/request_checks.h with the label "server request". The error then has the same wording as the checks on the other paths.

I can't just strip the NUL or cut the text there, since that would still run something the caller did not ask for. The same guard also goes on the USB side. open_session checks the service name, and the sync stat/list/pull/push and install paths check phone and local paths. A test should frame a request with a NUL in the middle, one at the end and one at the start, and expect an error with nothing written. A test should also check that ordinary requests frame exactly as before.